When a saved report stores the same picture more than once, which another writer may do, loading it keeps every copy as a separate picture. A loaded report should hold each distinct picture once, and every drawing command should still show the picture it pointed to before. Loading must also stay fast for reports with hundreds of thousands of distinct pictures.

As I understand it, loading a report file probably appends each stored picture in file order and uses the command indices unchanged. That is only correct if the writer never stored a picture twice. Our own saver goes through addPicture, but a file from another writer can contain exact duplicates. I want the loader to keep one copy per distinct byte content. While reading, it should record which kept index each stored picture maps to, then rewrite the image index of every command on every page through that mapping. The simple approach is to compare each incoming picture with all the pictures kept so far. With 400,000 pictures that becomes quadratic, so I will use a hash lookup keyed on the picture bytes. The existing check that refuses a command pointing past the stored pictures should still apply to the index read from the file, before it is remapped. That part needs a look.

The test saves three different pictures with one command for each, then swaps the third picture's bytes for the first one's. The two are the same length, so the rest of the payload stays valid, and withHeader rebuilds the header. After loading, it expects two pictures, three commands, and the commands showing pictures a, b and a in that order. A benchmark that loads 400,000 distinct pictures guards against the quadratic case.